The noise engine keeps some of a run's state outside the run itself. The settings and operation tables, the receiver engine with its ambient map and ground models, and the figures of the last contour grid live in process-wide statics, and the phases reach them through global accessors. When a host loads the engine and starts a second run, that run can see values left over from the first. Everything a run uses should belong to that run, be reached through it, and be gone once the run is released.

Today RunState holds the flight-path reader, the case folder, the boundary, the projection and the result tables, but not everything a run uses. The contour code reads its settings through runSetup(). It gets the receiver engine through ReceiverEngine::of(run), and that engine only keeps a back-pointer named owner to the run. ContourRunFigures::last() hands out a function-local static. Each of these survives from one run to the next, so a hosted engine that runs twice can carry settings, ambient state or measurement figures across runs.

My plan is to move all three into RunState. A RunSetup member named setup is filled by the settings phase and the operation set-up. A ContourRunFigures member holds computedPoints and deepestLevel. The receiver engine becomes a private unique_ptr that receiverEngine() creates lazily, because it has to be built from the run's header and settings and so cannot exist before the settings are read. A constructor that takes the run replaces the owner pointer. releaseReceiverEngine() lets the run drop the ambient map and ground models before it ends. ReceiverEngine is only forward-declared in this header, so I declare the RunState constructor and destructor here and define them as defaults in the source file that includes receiver_noise.h. RunState also becomes non-copyable, which the unique_ptr already requires and which stops two copies from sharing files.

The callers also change. checkGroundFileAngle now takes a non-const run, though it already called runHydroGrid(run) on a const one. pickContourMetric, makeRefinementGrid and contourGridDriver read run.setup and run.receiverEngine() instead of the globals. The remaining uses of runSetup() and ReceiverEngine::of across the engine still need a search. A test should start two runs in sequence and check that the second sees its own settings, a fresh receiver engine and reset contour figures. It should also check that calling receiverEngine() after releaseReceiverEngine() rebuilds the engine.